Every read through the reading worker currently computes a true peak for each 100 ms frame, even when the caller only needs the whole stream's figures. Verifying a written output file, for example, uses just the file's overall true peak. Callers that do not need per-frame peaks should be able to say so and get a cheaper read, with every other figure identical.

Today ReaderWorker::read and measure take only a path, the streams and a RunControl, and request() builds a protocol line from the kind, the path and the optional streams. The worker therefore always returns framePeaks alongside momentary and short-term loudness. That per-frame peak work is wasted for callers like OutputVerifier::readBack, which only checks the written file's true peak. The reader side's measureFile also gets a framePeaks switch, so the worker can skip the per-frame peaks and only does cheaper whole-stream work.

I'm adding a small enum, FramePeaks with taken and left, instead of a bool. Call sites then read clearly, as in FramePeaks::left. It defaults to taken, so existing callers and ReaderPool keep today's behaviour; ReaderPool just forwards the value. In request() I only add the peaks field when the value is left. A default request line stays byte-for-byte what it is now, so older expectations of the protocol probably still hold. The header comment has to say that framePeaks comes back empty in that mode.

The test should read the same file both ways and check three things. With peaks taken, framePeaks has as many entries as momentary. With peaks left, framePeaks is empty. Every other figure matches exactly: truePeak, integrated loudness, range, samples, momentary and short-term, with NaNs treated as equal. That matters most for inputs where skipping might change the peak, such as clipped audio, inter-sample overs and a 192 kHz source.